On PyPy, every bulk conversion between Python lists and C++ memory (reading a float list, building a float list, building the triplet tuple) leaves about 1 KiB held per call. It is freed only at PyPy's next full collection. Code that converts many small lists in a loop therefore grows its memory steadily and puts pressure on the collector. Conversions should stop leaving per-call garbage behind on PyPy. Their results must stay the same, and they must keep working when one conversion starts while another is still in progress, whether from another thread or from a signal handler.

Today `pypy_call_with_memory` tells the Python helpers where the memory is by making two fresh integers on every call. One comes from `PyLong_FromVoidPtr` for the address and one from `PyLong_FromSize_t` for the count. They are passed as trailing arguments to `read_list`, `make_floats` or `make_triplets`. On PyPy these are C-level objects created through the C API, and PyPy only releases them at its next full collection. The cost is not the integers themselves but the bookkeeping behind them, which adds up to roughly a kilobyte per call that stays held in between.

What I want instead is for C++ to hand over memory that Python can read, so that the only per-call work is two stores. A small struct holds two `int64_t` words, the address and the count. Once, at its creation, I make a cffi pointer to those words by calling `_cffi_backend.cast` with the `int64_t *` type that the namespace already holds as `words`. The Python functions then take a single `box` argument and read `box[0]` and `box[1]`. Those reads happen inside PyPy and probably produce ordinary app-level integers rather than C-level objects. To make the cast, `PyPyBulk` needs `cast` and `words`. I borrow both from the namespace dict, which lives as long as the functions do. The source text of the three functions changes to the one-argument form. Every caller of `pypy_call_with_memory` has to pass the bulk so that it can reach those objects: `pypy_read_list`, the self-test, `pypy_float_list` and `pypy_triplets`.

The obvious shortcut would be one static box, but a box is only valid for one call at a time. A second conversion can start while the first is still inside Python, either from another thread or from a signal handler that calls back in. So I keep a pool of boxes. Each has a `busy` flag, and a lease object marks a box as taken and frees it in its destructor, so every return path releases it. If no free box exists, a new one is added. The container must be a `std::deque`, because `emplace_back` on a deque does not move existing elements, and each cffi view points at the words of its own box. For the same reason I never free the container. The number of boxes is bounded by the largest number of calls in progress at once. The flag is checked and set without a lock, which relies on the caller holding the GIL. I should confirm that every path into this function does.

There are edge cases to cover. If `PyLong_FromVoidPtr` or the cast fails, the new box stays in the deque with a null view. The lease must then report no box, with the Python error still set, and later searches must skip boxes whose view is null so they are never reused. The address goes into the word through `uintptr_t` to `int64_t`, and the count is cast straight from `size_t` to `int64_t`. The file already asserts that `long` is 64-bit, so that matches the cffi types in use.

The self-test at setup already calls `make_floats` and `make_triplets` on known data and compares the results. It now runs the box path before the module commits to the fast route, so a broken view disables the PyPy bulk path instead of corrupting results.

Beyond that, tests should pin down a few things. The results must be unchanged for the floats, the triplet words and the read-list outcomes. Many repeated conversions must not grow the memory that PyPy holds. A nested call made while a box is busy must get a separate box and produce correct values for both calls.